The clock source file currently holds nothing beyond its include, so nothing in it produces today's local date. Code that asks for the current date needs one, and tests have to be able to pin that date to a fixed value or a custom source and then restore normal behaviour, including when a test exits early. Overrides must hold up when several threads use them at once.

At present the file only includes its header, so the implementations the header probably declares are not here yet. The core job is to read the system date. I take std::time and convert it with localtime_r, which, unlike localtime, does not share a static buffer between threads. If localtime_r returns null, meaning no usable local zone, I fall back to gmtime_r, because a UTC date beats failing. Then I shift tm_year by 1900 and tm_mon by 1 to get a calendar TLocalDate.

For overrides I keep one std::function in a function-local static, so it is initialised on first use and not subject to static init order. A mutex guards it, and every change goes through one exchange helper that returns the previous provider. Today copies the provider while holding the lock and calls it after releasing it, so a slow or re-entrant provider cannot deadlock. An empty function means "use the system". A fixed date is just a lambda that returns it. The RAII guard saves the previous provider and restores it in its destructor, so nested guards unwind correctly. The header needs to match these signatures, which I still need to check. Tests should pin the fixed-date path, the custom provider path, clearing back to the system date, and that nested scoped overrides restore in order.